File-operation code such as the copy of a file has to report failures through its own helper that takes a printf-style message. The error popup only accepts its arguments directly, so such a helper cannot pass on the ones it has gathered. Errors should be reportable this way with the same popup, the same return value and the same format checking.

Today the header declares PopupError(width, height, format, ...) with a printf format attribute on arguments 3 and 4. It documents that it returns 0, to serve as the result of the operation whose failure it reports. A variadic function cannot hand its "..." to another variadic function. So a wrapper in the copy code, which already includes cstdarg and the dialog header, would have to rebuild the message itself. I will add PopupErrorList, which takes a va_list and returns 0. I mark it format(printf, 3, 0): the compiler checks the format string, not the arguments. The header needs <cstdarg> so that va_list is declared wherever it is included.

PopupError should probably become a thin va_start/PopupErrorList/va_end wrapper in the implementation, so both share one formatting and drawing path. The list is consumed, so the caller owns va_start and va_end and must not reuse it without va_copy. A test should pin down that a forwarding wrapper shows the same text as a direct PopupError call and gets 0 back.